The main window publishes its widgets and race state as public fields: the passing list, the chart, the status label, the selected cell, the settings path, and the check of the passing list. Anything can reach in and change them, so the window cannot keep its own invariants. The window is being reshaped so that it holds a race object that makes every decision, and only shows it. The GUI tests for the plausibility warnings, the check settings and the comparison with a second operator's list still reach into those fields. They must keep proving exactly the same behaviour through the narrower interface.

Today these tests talk to the window through its public members. They use `fx->form->Memo1` for the passing list, `StringGrid1` for the chart, `Label1` for the line counter, and `SelCol`/`SelRow` for the selected cell. They use the `SettingsPath` field, the `CheckWarning()` label accessor, and `Check()` on the form for the warnings. Once the window keeps its race in a `TRace`, all of that goes private or moves. The check belongs to the race and is reached through `Race()`. The settings path becomes a getter. The selected cell comes back as one value from `SelectedCell()`. The widget pointers are no longer fields at all. So this file stops compiling, even though none of the behaviour it checks is meant to change.

The widgets still have to be reachable for keystrokes, `extraSelections`, `cursorRect`, undo and cell marks. I could re-expose them on the form through getters, but that undoes the point of closing the window up. It is better to let the test fixture find them. `Memo1()`, `StringGrid1()` and `Label1()` on `TWindowFixture` keep every lookup in one place. The tests then read almost as before, with `fx->Memo1()` in place of `fx->form->Memo1`. The passing list is now probably a `TPassingListEdit`, so this file includes `PassingListEdit.h` for its type. The status label is needed only here, so a small local helper does `findChild<QLabel*>("CheckWarning")`. I still need to check that the label is given that object name when the window builds it. Without it, the helper returns null and every visibility check crashes rather than failing cleanly.

These lookups probably can't run on a const fixture, because `findChild` and the fixture accessors hand back mutable widgets. So `CaretLine` and `ColouredLines` take a plain `TWindowFixture&`. Nothing in them writes, and all callers pass `*fx` anyway.

Every assertion keeps its meaning. After the second 11, there is one warning on line 20, and the coloured lines are exactly that one. The label reads "Let op: 11 twee keer achter elkaar". The text, revision and undo availability stay unchanged by the pointing. A single cell mark sits on the selected cell, now read as `SelectedCell().Col` and `.Row`, and that cell still holds 11. After one more 11 the label names "Let op: 11 weer na 1 doorkomst". An F9 rebuild gives the same two marks. Retyping the wrong line clears all warnings. An entry filter flags 71, and an empty filter clears it. Double-clicking the second warning in the control list puts the caret on line 30, shows "31" in `Label1()`, focuses the passing list, and scrolls the caret into view. Cancelling the check settings stores nothing. Saving takes effect at once, and a fresh window picks the limits up through `next.Race().Check().Limits()` without the settings file at `SettingsPath()` existing. The compare tests keep their planted difference, their take-over and their single undo step, now through `Memo1()`.

One subtle point is the cleanup hook. It clears the modified flag so that closing the form does not prompt. It has to go through `fx->Memo1()` too, and only when `fx->form` exists, so the accessor is never called on a torn-down window.

Beyond this file, the fixture needs its accessors and the window needs the label's object name. Any other test that touches the old fields needs the same treatment. The tests should pin the unchanged observable behaviour rather than how it is reached. A green run after the reshaping is the evidence that moving the decisions into the race changed nothing the operator sees.